When copy or child refuses to run because the target disk file already exists, the message says "qvtdisk writes new files only". That is accurate but it names the tool, not the command the user just ran. The message should name the command that refused.

The table kRows maps verb, step, result and cause to a message and a hint. For Cause::kTargetExists there is one row, and it has kAnyVerb, kAnyStep and kAnyResult. Every verb therefore gets "{disk} exists; qvtdisk writes new files only and never overwrites one". For copy and child the user has just asked that command for a new file, so naming the command makes it clearer which rule was hit.

I will not change the generic text or add a new placeholder. I will put verb-specific rows for VerbId::kCopy and VerbId::kChild ahead of the generic row. This relies on the lookup taking the first match in table order, which the table's layout suggests but which I still need to confirm in the matching code. The generic row stays as the fallback for other verbs. The hint, "remove it or choose another name", is unchanged. A test should check that copy and child onto an existing file produce their verb-named message, and that another verb still gets the qvtdisk wording.